The scripted "stall" in the virtual USB storage door does not behave like a real stall. Today it accepts the data stage as normal and then fails the command with a HARDWARE ERROR sense. usb-storage retries hardware errors on its own, so the SCSI layer quietly resends the command and the scripted failure never reaches the test. The stall should refuse the command in the data stage by halting the pipe. It should report a sense that the host does not retry. The door should also report, at exit, what each gadget saw.

Right now `Serve` handles the scripted stall late. It runs `ReceiveData` for an OUT transfer and zeroes the buffer for an IN transfer. It counts the vendor request and checks `phaseErrorAt`. Only after that does it compare `number` against `m_spec.stallAt`. At that point it builds `CheckCondition(kSenseHardwareError, 0x44)` in place of the responder's reply. So the data stage runs to completion and the host sees an ordinary failed command. Nothing on the wire resembles a stall. The HARDWARE ERROR sense is the real problem. usb-storage sets retry_hwerror, so the SCSI midlayer resends the command by itself. The next attempt carries a higher vendor count, misses `stallAt`, and succeeds. The scripted fault disappears.

The fix is to move the stall check ahead of any data handling. To do that I first move the `vendor` and `number` computation above the `ReceiveData` call. Each vendor command is still counted once, and the order of the checks relative to `phaseErrorAt` stays numerically consistent. When a vendor request hits `stallAt` and carries a data stage, I halt the endpoint the data would use: `HaltIn` for to-host and `HaltOut` for to-device. I store the sense through `m_sense.Remember` so the host's REQUEST SENSE finds it, then send a Failed CSW with the full length as residue. The host clears the halt, reads the failed status, and asks for sense. That is the genuine sequence. For the sense I use ILLEGAL REQUEST with invalid field in CDB (`kSenseIllegalRequest`, `kAscInvalidFieldInCdb`), because the host passes it up instead of retrying. Once nothing uses `kSenseHardwareError`, it goes.

I could have kept the old placement and only swapped the sense code. That would stop the retry, but the "stall" would still be a normal data transfer followed by a failure. Tests that want a real halted pipe would gain nothing. Keeping the halt and the failed status together is also why this branch returns early and does not share code with the responder path.

One edge case is a stall scheduled on a request with `length == 0`. No data stage means no pipe to halt, so the condition requires `length > 0`. Such a request falls through to normal execution, and it still consumes its count. Another case is the vendor command the host sends after the halt: its count already moved past `stallAt`, so it runs normally. The phase-error branch and the responder path are unchanged apart from reading the hoisted `vendor` and `number`. The responder call is now a plain const reply.

I also want the door to be easier to observe. When `m_verbose` is set, I log each FUNCTIONFS_ENABLE event. That event arrives at enumeration and again after every port reset, which is how usb-storage answers phase errors and transport failures, so the log shows when the host gave up and reset. At teardown each gadget prints a one-line `Summary()`: its name, serial, vendor request count, `BlocksAccepted()` from the model, and whether it ended unplugged. The teardown loop becomes a range-for that prints after each `TearDown`. That relies on `BlocksAccepted` and `Unplugged` existing on the model, which I still need to confirm.

A test should set `stallAt` on a read-direction vendor command and on a write-direction one. For each it should check that the host sees exactly one failure with ILLEGAL REQUEST sense and no automatic resend. It should also check that the OUT payload never reaches the model, so blocks accepted does not grow. A zero-length stall target should execute normally. The exit summary should report the expected vendor request count.